The thumbnail tool still calls colour conversion and shrinking as methods on Raster. Those operations are being taken out of the class and turned into free functions, with Raster kept as the frame data that codecs read into. The thumbnail path has to keep working and give the same RGBA output at the requested size.

PrepareThumbnail reads a preview into a Raster. It frees the source bytes, then calls image.ToRgbAlpha() and image.ShrinkTo(size). If either fails, it returns the raster's last error, or a fixed message when that error is empty. Raster's header comment now says the operations on it live in free functions in separate headers, and ToRgbAlpha and ShrinkTo have become free functions that take a Raster&. So the member calls here no longer match anything, and this file needs those calls changed and the new shrink header included.

The simplest fix is to include image/Shrink.h and call ToRgbAlpha(image) and ShrinkTo(image, size). I leave the error handling as it is. The free ToRgbAlpha still copies an IncreaseBpp failure into img.SetLastError, so image.GetLastError() still holds the reason, and the fallback messages stay the same. The alpha-plane step after the shrink is unchanged. Any other callers of these methods in the project probably need the same change. The existing ShrinkTo and ToRgbAlpha tests, moved over to the free-function form, should pin down that behaviour is the same: no enlarging, the long side matching the requested side, area averaging, and keyed transparency turned into alpha.